The report engine benchmark only measures a synthetic slip band against bare QPainter drawing. It says nothing about what the program's real A4 slip report costs, from composing typed slips two to a sheet through to writing the PDF, the same way the command-line tool prints a CSV. That path is the one users actually run, so it needs the same checks. Its time should be printed as a ratio to the bare QPainter baseline, with the same 1.3 target. Its peak memory for 10,000 slips against 10 should be printed with the same 2× target.

Today the benchmark runs in two modes. In the parent, it warms up and then times `engineRun` and `bareRun` three times each over the same number of rows. It prints the two medians and their ratio against a 1.30 target, and the two PDF sizes. In the child mode, selected by the fourth argument, it runs either the bare path or, by default, the engine path. It then prints `peakKb()`. The parent compares a 10-row child against a 10,000-row child for each kind. Only "engine" gets the "(target <= 2.00)" suffix. "bare" is there as a reference for what Qt's PDF writer keeps per page. Neither measure touches the code path the program uses for real slips. A regression in slip composition or in the slip layouts would go unnoticed.

So I want a third run that drives the real report. It should build a `slips::SlipRun` with the "bollA4" layout, 5 mm top and left offsets, and breaks set to `AsOrders`. That matches how the command-line tool pages slips two to a sheet. It should fill it with `GenericFields` rows that vary per index, so text layout can't be trivially cached. Then it should call `renderSlipsToPdf`. I need to check in `slips/layouts.h` that those names and the `GenericFields` field order are what I think they are. The strings use accented and quoted text like real school payment slips. That exercises font fallback much as production does.

One choice is what falls inside the timed region. I start the timer after the slips are built and before `renderSlipsToPdf`. Composition, meaning layout selection, placing fields and paging, happens inside that call, and that is the part I mean by "composition included". Building the input list is just the benchmark's own setup. On failure I print the error to stderr and still return the elapsed time. That keeps the run going, and a suspiciously fast number plus the message makes the failure visible.

For comparison I reuse the bare QPainter median `b` rather than inventing a slip-specific bare baseline. The 1.3 target is framed against bare drawing of comparable content. The ratio is an approximation, because the slip page content differs from the synthetic band. That is acceptable for a guard against gross overhead.

Several other places have to follow. The warm-up gets a 20-row slip run. The timing loop collects a third list, and a new line prints the slip median and its ratio. The child dispatch recognises "slips". The memory loop adds "slips" between engine and bare. I invert the suffix condition so everything except "bare" carries the 2.00 target. The header comment needs the new measure described too.

As for what this pins down, the printed numbers are the test. I'd run it once to confirm that `renderSlipsToPdf` succeeds with no stderr line. The slip ratio should be printed, and the memory line for slips should show the target suffix while bare does not. If the 10,000-row slip peak grows with row count, that points to the slip renderer holding pages or pictures in memory. Catching that is exactly the reason to add the memory check.